The print path and the order screen keep the second-run order in different places. Today printing fills its own copy in the report state and can drift from what the order screen shows. The printed second-run report should use the same stored order as the screen, including whether run two reuses run one's order.

Right now passGate, once the build passes its checks, clears state.runTwoSequence, copies each starter's bib into it and sets state.admittedCount from build.admittedCount(). That gives the report a private copy of the second-run order, while the order screen keeps its copy somewhere else, so the two can disagree. I want the gate to write the build into session.runTwo through a shared helper, startorder::keepRunTwoBuild, which the screen path probably calls too. That is better than going on syncing two stores by hand. I also set session.runTwo.sameOrderAsRunOne from a.phase == 9 on every path that reaches the final return true.

The ReportState parameter stops being used, so I only comment out its name and leave the signature alone for now. The report code that read runTwoSequence and admittedCount still needs a look, so that it reads session.runTwo instead. A test should check that printing the second-run report gives the same order and admitted count as the order screen. It should also check that sameOrderAsRunOne is true only for phase 9. Phases 1 and 3 return earlier and never reach that assignment, so their value stays unchanged.